The scrape tests check the same facts in several places: each test file keeps its own copy of the GBK conversion helper, and some song-page reading cases and assertions repeat what other tests already pin down. I want each behaviour checked once, so that a change in behaviour means editing one test, not several.

This file defines its own `Gbk` wrapper that only forwards to `text::Utf8ToGbk`. A shared `text::Gbk` is probably meant to serve every test, so I import it with a using-declaration instead of keeping a local copy.

Two things in the read tests look redundant. `ChoosesTheMediaLine` asserts `singerLink` against a fixed address, but this test is about which media line is chosen. The singer link probably belongs to the page parser's own tests, and I still need to confirm that a check there covers it before I drop it. The "plain" case is a doctype line, then heading, media and rest, expecting `kParsed`. That is the same shape as `cache_on_first_line`: one throwaway first line, then heading and media. So it adds nothing.

I keep `first_line_dropped`, because it is the only case showing that a heading on the first line is lost (`kSingerPathLength`). The remaining cases still have to cover a parsed result. For a parsed page they must check that the download link equals `kLink`, that the song is published through `CurrentSong()`, and that no status event is written.